The world benchmark builds its own throwaway working folder by hand. It creates a temporary directory, the texture folders, the configuration XML, five placeholder PNGs and an empty world file written byte by byte. Other benchmarks probably need the same kind of folder, so this setup gets duplicated, and any change to the world file format or the required assets has to be fixed in several places. The world benchmark should get its folder from one shared place and state only what is particular to it: its configuration and its cube texture name.

Right now makeFolder in the benchmark calls mkdtemp on a "/tmp/world_bench_XXXXXX" template and makes cube_textures and cube_shadowed_textures with mkdir. It writes world.xml holding size_one_cube and a size_one_region taken from regionEdge. It writes a 2×2 grey PNG to a.png in both texture folders, and also to black_semi_transparent.png, water.png and water_sub.png. Last, it builds empty.dat by hand: the "WORLD" header, the version, the table origin and size (-1,-1,-1, 2,2,2), then 8×16 zero bytes. None of this is specific to the world benchmark except the XML content and the texture name, which is why it needs sys/stat.h, AssetWriter and a png helper.

I want that generic part to live in a shared BenchFolder.h with a makeBenchFolder(prefix, configXml, textureNames) helper, and makeFolder will become a single call to it. I prefer a parameterised helper over a fixed copy because other benches will need different configurations and cube type names. Keeping the prefix also keeps the temp folder recognisable. Once the png helper and the hand-written file creation go, this file no longer needs the sys/stat.h include or the AssetWriter include.

The helper has to produce the same layout as today. That means the same texture files, including the three fixed sprite PNGs, and an empty.dat that stays byte-identical, so that BM_LoadWorld and BM_SaveWorld keep measuring the same thing. The configuration string must still include both size settings, because the world index checks that each one is present and greater than 0. The include for the helper header must resolve in the bench target's include paths. A quick check is that the world benchmarks still start and load empty.dat as before.